Before the wavelet transform, the encoder makes several whole-tile passes over every component. It reads the samples in bands of rows, applies the DC level shift or sign extension, converts to floats in real mode, and then runs the multi-component transform. Each pass touches all of the tile's memory again, so large images pay for this in time and cache traffic. I want this preparation to happen band by band, as part of the transform stage, rather than as separate passes. The encoded output must stay the same, and progress reports must still never go backwards.

Right now `readtile` reads each component in bands of 256 rows and reports from 10 up to 15, then releases the component's stream. After that, `levelshift` loops over the components again. It subtracts 2^(prec-1) from unsigned ones, masks and sign-extends signed ones below 32 bits, and calls `toreal` per component in real mode. Its reports run from 15 through 20 to 25, and then the MCT runs. The progress test depends on this layout: `fixed` looks for the report of 30 and keeps everything up to it as a fixed sequence, so it pins exact values such as 11, 13, 16 and 18 that come from the per-component loops.

I'll remove the separate read and shift passes. The transform stage will pull rows in bands and shift, sign-extend and convert each row as it arrives. To do that the encoder needs to turn raw component bytes into samples itself, the same way `image_readcmpt` does, so the image layer gains a public row-unpack entry beside `image_packrow`. The alternative is to keep `image_readcmpt` and only merge the shift into it. That still leaves one full pass and still ties the reads to a fixed sequence of report values.

The edge cases need care. Signed components arrive without sign extension, so the mask-and-xor step must still run per row, and it must be skipped at precision 32. Real mode must convert after the shift, exactly as before. Because the MCT needs all three components at each sample, the band reading probably has to fetch matching rows from every component together. Empty tiles with no columns must not attempt a read. Streams should still be released once a component has been consumed; where that happens now still needs a look.

The reading reports now interleave with the transform's reports, and their count probably depends on the threads. The test can therefore only pin a head of start, main header and tile set-up with one report per component: 4 entries for grey and 6 for RGB. `fixed` takes that head length, clamped to the size of `seen`, then checks that everything up to 80 is sorted and reaches at least 70. After that it expects the tail 80, 81, 82, 90.